Loading an INI store currently builds the key index for every entry of every section while parsing. For the program's own store, which holds sections for many jobs, that is wasted work: at startup only a few sections are ever read, yet parsing hashes and compares every key line and reserves an index sized to the whole file. Load time and peak memory should be cheaper. Loading should no longer pay for sections that are never looked up. Lookups, duplicate-key behaviour and byte-exact write-back must stay as they are.

Right now Parse calls SplitEntry on each line of a section and then emplaces the key into keyIndex_ using FoldedHash(key, s.uid). When an earlier entry of the same section copy has the same name, the new line gets duplicate and that first line gets repeated. Parse also reserves keyIndex_ for breaks + 1 entries. So the cost of the index and the hashing scales with the whole file, not with what is actually read. My plan is to index each section copy the first time one of its keys is looked up. Parse will only mark a line as an entry when it contains '=', and will stop reserving the key index. Each Section gets a mutable keysIndexed flag, and a new IndexKeys(copy) fills keyIndex_ and the duplicate marks for that copy. FindInCopy calls it first.

Lookups are const, so keyIndex_ and lines_ need to become mutable. That is acceptable because indexing changes no content, only cached structure, and I'll state that in the comments. I considered an alternative: keep eager parsing but make it cheaper. It would still touch every key, so laziness is the real fix. The '=' check in Parse has to classify exactly the same lines as SplitEntry did, otherwise bodyEnd and entry flags would drift. I need to check that.

Anything that reads the duplicate or repeated flags directly, without going through a lookup, now sees unset marks on copies that were never indexed. Those callers need a look, and probably need an IndexKeys call too. Writing a store back must not depend on the marks. Emit now uses a LengthOf helper, and sinks get a Done() check so a comparison can stop early. Tests should check these things: duplicate keys still resolve as before after a lazy index; a section copy that is never queried leaves keyIndex_ empty; Serialize round-trips byte-exactly, including long lines; and SerializesTo is unchanged.